The loader service tests compare loaded dates with whatever the system clock says at the moment each assertion runs. That check covers the company period year, the account card opening and last-activity dates, and the cash movement day. The expected values are worked out separately from the values the loader produced. A run that crosses midnight, or New Year for the period year, can therefore fail even when nothing is wrong. Tests should take "today" from one controlled source, the same one the application uses, so their results are deterministic and do not depend on when they happen to run.

Right now this test file calls QDate::currentDate() directly. It uses it for the DONEM check against the current year, for the CariKart TARIH and STARIH expectations at -60 and -2 days, and for the day passed to LoadKasaMovementsBetween at -12 days. Each call reads the wall clock on its own. The seeded demo data was stamped relative to some earlier reading, so the expectation and the data can disagree if the date rolls over between setup and assertion. They can also drift if the application side uses a different notion of now.

The project is moving every date and time read onto velor::core::Today() and Now() from core/Clock.h. The UI code in CariDetay already goes through them for prepareNew, the due-date days calculation and the copy dialog. Other tests, such as the session company list, the DateTime picker tests and the Cari period test, switch the same way. Once production code and tests share that clock, a fixture can pin it, and the expected dates line up exactly with what the loader stored. I prefer this over widening tolerances or recomputing "today" once at the top of each test. That would still race the seed data and would leave two sources of truth. The DateTime tests show the payoff: they can assert exact equality with Now().time() instead of a two-second window.

Here I only need to include core/Clock.h and replace the four QDate::currentDate() uses with velor::core::Today(), keeping the same day offsets. The CommonUtils include and everything else stay as they are. The types should be unchanged, since Today() is used with .year() and .addDays() and assigned to a QDate, so it probably returns a QDate. I should still confirm that the fixture or server seeding reads the same clock. Otherwise pinning only helps on one side.

The tests should still pin down the same facts. DONEM must equal the current year. The first card's TARIH must be 60 days back and STARIH 2 days back. A single-day cash range 12 days back must return exactly one row of type "D". All of these are now measured against the controlled clock.